Copying the calculator's pie chart to the clipboard only offers a bitmap, while the results chart can already produce an SVG drawing. Users who paste the pie chart into documents want the vector form too, so they can scale it cleanly. Copying it as a drawing should put both the bitmap and the SVG on the clipboard.

Today `DiagrammAnsicht::alsSvg` does the SVG work itself. It creates a QBuffer on a QByteArray and points a QSvgGenerator at it, sized to the widget with a matching view box and titled "Ergebnisgrafik". It then renders the widget through a QPainter. `QtRechnerDienste::DiagrammKopieren` takes no format: it grabs the pie widget as PNG and hands it to `ports_.clipboard.setImage`, so the pie chart has no vector path at all. Copying that SVG block into the calculator service would duplicate it. Instead I'm moving it into the shared window helpers as a function that takes any QWidget and a title. `alsSvg` becomes a one-line call passing "Ergebnisgrafik", and the QSvgGenerator include goes with the code.

`DiagrammKopieren` then takes a format. For format 1 it builds the SVG titled "Tortengrafik" and calls a clipboard method that sets the image and "image/svg+xml" data in one QMimeData. That method refuses unreadable image bytes or text with no "<svg" in it. The test should check both formats end up on the clipboard, and that a refused call leaves the existing text alone. Callers of `DiagrammKopieren` still need a look to pass the format.